A script component's macros are not kept when the component is stored in a form resource. They should be saved as "MacroData" and read back on load. They should be written only when they differ from an inherited ancestor's, or, with no ancestor, when any exist. Otherwise designed scripts lose their macros.

TDAScript owns its macro collection through FMacros and hands it out via Macros(). Nothing in it takes part in form streaming, so macros set at design time are never persisted. The daccess layer already has helpers for this: MacroDataNeedsWriting compares a collection against an ancestor's, and WriteMacroData/ReadMacroData convert to and from the contents of a TFormProperty. Other data-access components probably use the same helpers. I'll reuse them rather than build a separate format, so the "MacroData" property stays compatible with what datasets write.

Writing returns a vector that is empty when nothing needs storing. Ancestor may be null, and then the comparison runs against nothing. Reading accepts only "MacroData". Any other name raises EReadError "Invalid property value", which is the usual error for a bad stream. The header needs <vector>. Tests should pin down these cases:
- no output for an empty collection with no ancestor
- no output when the collection matches the ancestor
- a round trip that restores the macros
- the error on an unknown property name